Loading the plug-in (main.so) currently pulls in MPI and LAPACK/OpenBLAS at start, even when no distributed or LAPACK-backed solve is ever used. That load is expensive, so start-up is slow. These libraries should be brought in only when they are first needed.

Today the refined-solve code includes lapacke.h and calls LAPACKE_dgetrf and LAPACKE_dgetrs directly, and the distributed code includes mpi.h. That links both stacks into main.so, so they are mapped on every load. I am moving the LAPACK calls behind a companion library that is opened on first use. An accessor, lapack_lu(), caches a table with factor and solve entries fetched through companion_symbol. MPI gets the same treatment through its own companion, opened in world() only when a launcher started the process or MPI_Initialized is already resolvable. I am not simply lazy-binding symbols, because the dynamic linker would still map the libraries at load time.

This header only documents solve_iterative_refinement_lapack. Its comment has to point to matrix/lapack_lu.h. It also has to add one more way to get the failure result: LAPACK cannot be loaded. In that case lapack_lu() returns null and the function returns {}, just as it already does below 8 x 8 or for a size that does not fit. The size bound is now std::numeric_limits<int>, since lapack_int is no longer visible. A test should fork, dlopen the plug-in, and check /proc/self/maps for libmpi, openblas, liblapack, libgfortran and the like.